The main form has no way to get back to a character that was picked before: each new pick replaces the current one, and the earlier result is lost. Users want recent picks kept and offered in a menu, so a good earlier pick can be recalled.

Right now, Button1Click on the form hands straight off to picker_->Button1Click(). Nothing records what was showing before the new pick, so the old result is overwritten. I am putting the history in its own class, forward-declared next to Catalogue and Picker so the header stays light. The form exposes it through a characters() accessor, the same way catalogue() is exposed. I build it in the constructor, after the tray icon is loaded, and pass it the form. I hold it as a raw pointer rather than a unique_ptr like picker_, because it is probably a Qt child of the form. The form's parent-child cleanup would then delete it, and a unique_ptr would delete it a second time.

The order in Button1Click matters. I call rememberLastPick before the picker runs, so the pick that is about to be replaced is captured first. characters_ starts as nullptr, so characters() must not be called before the constructor sets it. Any other code that reaches the menu early still needs a check. Tests should pin down three things. After two picks, the first one appears in the menu. The very first click, with no earlier pick, is handled cleanly. Deleting the form does not free the menu twice.